The private conversation window still exposes all of its controls (the conversation view, the input line, the Terminer button, the preferences button and the rest) as public members. Tests, and possibly other code, reach straight into them, so the form's layout leaks into every caller and cannot be changed freely. These controls should become internal to the window. Tests should find them the way a user sees them, by their form names. The end-to-end journey tests should keep checking the same behaviour: tabs opening and closing, the preferences page limiting messages to 300, and closing with Terminer.

Today the journey tests poke directly into Tform_prive. To close a conversation with Terminer they click window->BoutonTerminer. In the preferences test they read window->rich_prive->maxMessages() before and after clicking window->FlatButton4. In the unread-marker journey they read pv->rich_prive. All of this works only because the header declares those twenty-three control pointers in the public section. I want them moved into the private section, where they sit next to buildControls(), and initialised to nullptr. Once that happens, every direct member access in the tests stops compiling, so each one has to change together with the header.

The tests already look up controls by object name with testui::child<T>(parent, "name"). They do it for the friends window's ListNotify and text_etat, and for the dialog's btn_ok. Using the same lookup for the private window keeps the tests honest: they touch what the form names, as a user would, instead of a C++ member. The alternative, a set of public accessors on Tform_prive, would bring back the very coupling I am removing. So BoutonTerminer becomes a child QPushButton, FlatButton4 a QToolButton, and rich_prive a ConversationView. The types have to match the declarations exactly, or the lookup fails. In the preferences test I look up the view once, keep it in a local, and use that local both for the ASSERT_NE against 300 and for the QTRY_COMPARE. The search journey gets the same treatment for its unread marker, and the unit tests of the private window probably want small helpers for the input line and for named buttons.

While I am in these files I also stop spelling main().MDITab() everywhere. The windowOfTab helper, the tab counts before and after a private window opens, the indexOfWidget calls passed to clickTab, and the TMDITab pointer in the tab journey all go through one fixture accessor for the tab strip. The search and everyday journeys get the same edit, so the fixtures read the strip one way. Behaviour stays identical. It is only a single place to change if the strip is ever reached differently. I still need to check that the accessor exists in the shared test support and returns the same TMDITab.

One edge case is the closing test. It holds a QPointer guard on the window and waits for it to go null, then checks that the tab count has dropped by one. The button lookup happens before the click, while the window is alive, so it cannot dangle. The preferences test passes the control to program().click as before, so the modal inspector flow around it is unchanged.

I leave Tform_salon alone. room->rich_salon and room->btn_ignorer stay as direct accesses, because only the private window's fields are being hidden here. Any non-test code that reaches Tform_prive's members, for example the main window, still needs a look, since moving the fields to private breaks it too.

What the tests should pin down stays the same. A private line from a peer adds exactly one tab and comes in behind the room. Terminer destroys the window and removes its tab. The preferences page set to 300 messages applies to the open private view and to the room. The unread marker clears once the user answers. If testui::child fails on a wrong name or type, the test should fail clearly rather than crash. That is probably how the helper already behaves, but it is worth confirming.